The mute state in MixPlayer is kept as an integer counter that flips between 0 and 1 by modular arithmetic, though it only ever means "muted or not". This makes the toggle harder to read than it needs to be. I want a plain on/off state for mute, with the same behaviour for users.

Right now toggleMute checks whether muteCount_ is zero to decide between saving masterVolume_ and sending zero, or restoring savedMasterVolume_. It then advances the counter with (muteCount_ + 1) % 2 and emits muteChanged. muted() reports muteCount_ == 1. The counter only ever holds 0 or 1, so the integer and the modulo add nothing. They also leave the reader wondering whether other values can occur. A bool says what is meant.

I'll replace the member with a bool that starts false, have muted() return it, branch on its negation in toggleMute, and flip it with a plain negation. The save/restore and the signal stay as they are. Any other code that reads muteCount_ still needs a look. A test should check that alternate presses mute (volume 0) and restore the saved volume, and that muted() follows each press.